Each benchmark that needs stock preferences carries its own copy of an empty settings store and loads defaults through it. The copies are identical boilerplate and can drift apart. The benchmarks should get default preferences from one shared place, with no per-file store.

Right now this benchmark, like the GIF export benchmark, declares an EmptyStore subclass of SettingsStore whose read returns the default value and whose write, keys and sync do nothing. It then calls loadPreferences with KINETRA_PROGRAM_DIR to fill a Preferences that samplePlays uses. The class is copied verbatim between the files, and so is the comment that explains it. Any change to the SettingsStore interface would mean editing every copy. I'll move that into a shared bench helper, bench::defaultPreferences() in defaultpreferences.h, that returns a filled Preferences by value.

With that helper, samplePlays can hold a const Preferences, and the GIF bench assigns play.prefs directly. This file no longer needs the prefs headers. The helper probably still needs KINETRA_PROGRAM_DIR, so the bench build target has to compile the new source and define that macro. I also need to check that the returned preferences match what the local EmptyStore produced, so the benchmark numbers stay comparable.